The launcher runs elevated, but the player can write to the game folder. Today, if something at a name the launcher writes there is a symbolic link or junction, the launcher's writes, deletes and attribute changes go through it to a file outside the game folder. This affects the cache file and its temporary, update targets, staged files and the backup of the running executable. Those operations should act only on the name itself. The outside file must keep its bytes and permissions, and the game folder must end up with a real file. Links in earlier folders of the path must keep working, because players use junctions to move big game folders.

Right now every write path follows links in the last component. On Windows, RemoveFileIfExists checks the name with GetFileAttributesW, clears the read-only flag through the path and then calls DeleteFileW. Both the check and the attribute change follow a link, so a link aimed at a read-only file outside the folder makes that outside file writable. The platform's WriteStagedFile is documented as "creates or truncates", so a link sitting at the staged name would be written through. The cache save and the move of the running executable to "<exe>.old" probably have the same weakness wherever they touch an existing name, and the POSIX side still needs a look to see whether it matches.

The rule I want is narrow. Nothing may write, delete or change attributes through a link or junction in the final component. A link found there is deleted itself, never followed. I considered refusing any path that contains a reparse point anywhere, but that breaks players who move the game folder to another drive with a junction, so earlier components stay allowed. I also ruled out checking for a link and then opening normally, because a link planted between the check and the open still wins.

That race is why creation has to be exclusive. A shared helper, WriteExclusiveFile, fails if any file, folder or link already holds the name. ApplyFile removes the leftover first and then creates the new file, so a link planted in that gap makes the write fail instead of being followed. WriteNewFile pairs the removal with the exclusive write for callers such as the cache, and it cleans up after itself on failure. On Windows, removal and the read-only clear now open the name itself, with FILE_FLAG_OPEN_REPARSE_POINT, and change attributes through that handle. A junction carries the directory attribute, so it must be told apart from a real folder: the junction goes and the real folder stays, which the existing folder test already expects. On POSIX, removal and the permission change must not follow a final symlink either. That needs checking there.

Some edge cases remain. A target that is a link to a read-only outside file must be replaced by a real file, and the outside file's mode must not change. A staged file planted after the leftover is removed should produce WriteFailed and leave the old target intact. The "<exe>.old" backup name may already be a link. After the move it must be a real file holding the old executable's bytes. The cache's temporary and the cache name itself are both candidates.

To pin this down in the tests, ScriptedPlatform gets a hook that runs right after its RemoveFileIfExists, so the test can plant a link in exactly that gap. A second temporary folder serves as the outside location. One table-driven test covers the cache temporary, the cache, a target aimed at a read-only file, the race on the staged name and the executable backup. Each case rebuilds the game folder and the outside file and then checks that the outside file keeps its bytes and permission bits, and that the game folder holds a real file, checked with symlink_status, with the expected contents. The read-only case cannot be checked by content alone. That is why the mode comparison is there: it catches an attribute clear that went through the link.

Finally, if the system cannot create symlinks in the temporary folder, the test skips rather than failing. At the end of each case I restore owner write on the outside file so that the next case and the folder cleanup can remove it.